When a page's links are replaced and the file is written back, the tree and the page's stored link data are not brought up to date. Its anchor children stay as they were when the page was first read, and the per-link counts are never kept. The page needs to be read again after such an edit so its links, anchors and counts match the file on disk. The user's selection should survive wherever the anchor still exists.

Today the anchor children of a file node are built only once, in AddFile, right after SetPath. Each anchor gets an empty image, an empty selected image and a NotReached state image. Nothing rebuilds them later. TakePage also copies links, offsets, anchors and Html5Ids from the read page but drops Page.Found.LinkCounts. That means anything wanting per-link counts (probably the new link-replacement code) has nothing to consult. Once a page is rewritten, the object and the tree no longer describe the file on disk.

I'll move the anchor-building loop into a member, ShowAnchors, so that AddFile and a re-read share it. It takes the old children off with TakeChildren and rebuilds them from Anchors. Selection is the delicate part. If the selected node is one of this file's anchors, I remember its text before the children go. I then select the file node, so the selection never points at a freed child, and reselect the new anchor with the same text if the page still has it. If not, the file node stays selected. Copying the text first matters, because the old node dies with Old.

ReadAgain skips non-HTML files, and also pages the project ignores when IgnoreHTMLInfo is set, which mirrors when a page's HTML info is used at all. Otherwise it runs ExtractLinks, rebuilds the anchors and calls FileObjects.Changed. Tests should pin down three things: a kept anchor stays selected, a vanished anchor falls back to the file node, and LinkCounts is filled after a read.